Answering the extensions' bookmark-tree requests in coordinator tests works only inside the sync task test fixture, which keeps its own reference tree and reply queue. Other coordinator tests, such as the coming backup, snapshot and restore ones, need the same answering. It should be available from the shared coordinator testbed so those tests do not duplicate it.

Today the SyncWorld fixture in the sync task tests owns everything needed to play the extension's side of a getTree exchange. It has a referenceTree() helper that builds a bookmarks bar with one bookmark and an empty Other folder, a deque of scripted replies, a set of request ids already answered, and a finish() loop that settles and answers until nothing new is asked. The coordinator now fetches the tree through its own fetchTree coroutine. The backup, snapshot and restore work that is coming will probably ask for trees as well, so the answering belongs in CoordinatorTestbed, which every coordinator test already builds on.

I am moving the tree, the reply queue, the answered-id set, answerTrees() and finish() onto the testbed, and building the tree in its constructor. SyncWorld's finish() then just forwards to it. Its tests that set up replies by hand switch to bed.tree, bed.treeReplies and bed.answeredTrees. Because a request id only counts once, a test that answers a tree itself must still record that id in the set so finish() does not answer it again. The existing sync task tests should keep passing unchanged in behaviour, which shows the move is faithful.